The simulated device can be told to stop answering after a number of commands, but it cannot skip a few answers and then go on answering. Tests need a way to leave the next N commands unanswered, set from the device config as drop_answers, so that retry and timeout recovery can be exercised.

Today Simulator::Write sends a command to the mouse only when it is reachable and faults.answerLimit is not zero, and it decrements a positive limit on each command it passes. That models a device that goes quiet for good. It cannot model one that misses a few commands and then answers again, and that transient case is what retry paths need to face. I add a dropAnswers count to DeviceFaults, parse drop_answers with a lower bound of 0, and copy it over in the Simulator constructor beside answerLimit.

In Write, each command uses up one dropped answer whenever the count is positive. This happens even when the mouse is unreachable, so the count tracks commands sent. A dropped command also leaves answerLimit untouched, because it never reaches the mouse. A test should check that with drop_answers=2 the first two commands time out, the third is answered, and answerLimit is not spent by the dropped ones.